The project sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some single-statement `for` loops keep their body on the same line. Some long calls and lambdas run past the line width used elsewhere, and include lists are out of order. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent layout that the formatter reproduces exactly, so later changes show only real edits. Behaviour must not change at all.

In this file the layout drifts. `UpdateCaption` has its whole body on one line. Several loops in `CloseUnusedPages`, `NextTempFileNumber`, `SelectAllPages`, `SelectNoPages`, `FlipPageSelection` and `UpdateAttributes` put the loop body on the same line as the `for`. The `CurrentPrompt().Ask` call in `SaveToFileCheck` is wrapped by hand, with each argument on its own line. Meanwhile short guard `if` statements, such as `if (!getModified()) return pbNo;` and `if (answer == pbYes) SaveToFile(fileName);`, stay on one line. The files that change alongside this one have the same problems: overlong `connect` calls and lambdas, one-line function bodies, and `#include` blocks out of alphabetical order.

I want the formatter to be the single authority here, not a set of hand edits. The rules I am applying are the ones those files already imply. Function bodies always get their own lines. A loop body always goes on the next line. A short `if` may stay inline. Long argument lists are aligned after the open parenthesis, or broken after it when that fits better. Includes are sorted. I could instead let one-line loops stand, since they are legal and compact. But the guard ifs and the loops then follow different conventions depending on who wrote them, and that is exactly the noise I want gone.

The main risk is that a reflow changes meaning. That is not a concern for braceless single-statement loops moved to the next line, because the body is still the one statement. The string concatenation in `SaveToFileCheck` keeps the same operands in the same order, only indented deeper. Include reordering is the one place where order could in principle matter. The moves in the main form's includes, such as `exec/debug_form.h`, `exec/error_filter.h` and `<QScreen>`, probably have no order dependence, but I'll confirm the build is clean.

The whole tree should get the same treatment in one pass, so that no file is left in the old style. Nothing here needs a new test, because the runtime behaviour is identical. What should pin this down is a check that the existing build and tests still pass, and that running the formatter again over these files produces no further changes.